The sprite renderer composes the screen a few rows at a time, but nothing checks that this gives the same picture as drawing each item whole. The existing tests look at single pixels with small sprites, so an item taller than one band of rows (a turned sprite with its shade, large filled or outlined rectangles, or a blended picture) could break at band edges or be drawn out of layer order without any test failing. I want a test showing that a first frame of tall, overlapping items matches, pixel for pixel, the drawing core's own operations applied whole in layer order.

The renderer collects items for a frame, including sprites with a shade, rotated sprites and filled rectangles, and composes the dirty area in horizontal runs of rows rather than all at once. The tests in this file set up a frame with the fixture's Frame helper and read back a few pixels with Pixel. For example, the shade test checks one point after a sprite moves. None of them compares a whole frame, and none uses items tall enough to cross several bands. A fault in how an item is split across bands, such as a bilinear rotation sampling differently at a band seam, a shade mask applied twice or not at all along an edge, or a fill drawn in the wrong layer where items overlap, would go unnoticed. The new declaration of CopyWithAlphaMask, a one-pass copy and darken for ARGB8888, suggests the shade path is being made faster. That makes a whole-frame check more urgent.

Rather than hand-compute expected colours, I build a reference frame from the drawing core's own primitives on a plain CFastPlane. I clear it to kBackground, then draw each item whole, clipped to its bounds, in layer order. For the turned sprite, RotatedShadowMask goes into a full-screen ByteMask, then ApplyAlphaMask, then RotateBlitBilinear at the same angle and position. ForEachPixelInRect handles the two fills. The second fill also gets one-pixel opaque edges in the same green, cleared with SetFillColor and Clear on four edge rectangles, since that is probably what its last argument selects. The blended picture goes through BlitPlaneAt with BlitEffect::AlphaBlend at its top-left corner. Any banded composition must reproduce exactly this.

The clip rectangles have to match what the renderer actually used, so I read bounds off the renderer's items inside the Frame callback. I match on the plane pointer and pass those RECTs to the rotation and blit calls instead of guessing the renderer's rounding for a rotated footprint. The fill rectangles are axis-aligned, so I can write their bounds directly from position and size.

The sources should exercise every blend path, so I fill them with noise. A small linear congruential generator writes full 32-bit words, alpha included, with memcpy through the surface's pitch, giving partial, zero and full alpha everywhere. That needs cstring and the SurfaceInfo header. The sizes of 90 by 300 and 120 by 250, with the fills 400 and 500 rows tall, are chosen to be much taller than a band. The positions make the items overlap so that layer order matters. The angle of 77 is not a quarter turn, so the bilinear path runs rather than the exact quarter-turn one.

I count differing pixels over the whole kWidth by kHeight frame and expect zero, instead of stopping at the first mismatch. A single number keeps the failure output short and still shows how widespread a fault is. The comparison is exact because both sides use the same primitives, so any rounding difference means the banded path diverged.

The test covers only the first frame, where everything is dirty. Later frames with partial recomposition are left to the existing moving-sprite tests. No production code has to change for this test, but it should run against whatever band height the renderer uses. If that height ever grows past the items, the sizes here need raising.